Today the program acknowledges a device report only if its first byte is one it recognises (0xFE or 0xFD). Any other report is treated as line noise and gets no acknowledgement, so the device may be left waiting. The fix should acknowledge every report the device sends exactly once, whatever its kind. Reports of unknown kinds, or with fields out of range, should still change nothing.

Today the search-reports test treats only 0xFE and 0xFD first bytes as reports. For those, Deliver returns true and a single kAck frame goes out. Any other first byte returns false and sends nothing. The link layer matches this: it aligns on a known first byte with valid fields and drops everything else silently, so a reply frame or an unfamiliar report is never acknowledged. The device, though, expects an acknowledgement for everything it sends. The link should instead frame reports by length. A well-formed notch or gain report that starts within ten bytes still wins, and the noise ahead of it is dropped. Ten bytes with no start become one report of an unknown kind, and nine bytes are not yet anything. I prefer this to adding more known first bytes, because the device may send kinds this program has never seen.

The search-reports expectation then simplifies: every case is delivered, returns true, produces exactly one kAck and leaves the snapshot unchanged. The comment needs the same rewrite. On the link side, tests should record dropped bytes through a trace. They should cover stray bytes ahead of a report, an out-of-range FE prefix, a reply frame taken as a report, and an unknown report whose ninth byte is FE but cannot start a report.